The camera's web server only listens on plain HTTP. It answers any Host name, and it lets a client keep guessing tokens with no slowdown. Refused requests leave no trace, so an operator cannot see why a client was turned away.

The server should offer HTTPS when a certificate and key are given. It should answer only to its own address, loopback and any extra names the operator lists. Repeated wrong tokens from one address should lock that address out for a while. Refused requests should be logged when asked for. A count of slow clients that were dropped should be visible.

Today CameraServerOptions carries the address, token, hold limit and HTTP limits, and nothing more. Start builds the HTTP server with a RouterConfig made from the token alone. Url always begins with "http://". Nothing tracks wrong-token attempts, and nothing limits which Host a request names.

The header needs four new options. extraHosts lists names beyond the address and loopback. tls holds TlsCredentials, and supplying both certificate and key means HTTPS. tokenGuessWindow defaults to one minute. verbose is a flag for logging refusals.

The server will own a CTokenGuessLimiter in m_pGuesses, built in Start from the window. Its raw pointer goes into the router config. It is declared before m_pHttp, so the HTTP server is destroyed first and never holds a dangling limiter.

I'm wiring these into the existing router and HTTP server rather than adding a separate filter layer. The router already sees every request, so host checks and guess counting fit there. Start passes tls through to CHttpServer::Start. It installs onRefused to write to stderr only when verbose is set, quoting the path and Host through JsonString so control bytes can't mangle the log line. Url switches to "https://" based on whether the certificate PEM is empty.

SlowClientsLetGo forwards the HTTP server's count, returning 0 before Start. Tests should check that a foreign Host name gets 421. They should check that requests without a token get only 401 or 429. They should also check that the URL scheme follows the TLS setting.